The boss alarm does not fully hide the program. Once it fires, other windows of ours stay on screen: open boxes, dialogs, and questions a web page asks afterwards. Pages can keep making sound. The taskbar still identifies the minimised window as our program, not as the spreadsheet it pretends to be. Ctrl+Shift+F12 does nothing while a box is in front of the main window. The alarm should work from any focused window of the program, and pressing it again should change nothing. Everything should stay hidden and silent until the user restores, and then come back as it was.

Right now BossAlarm is tied directly to frmNRV_SLV3 and reaches into its members. raiseAlarm takes the three browser panes out of full screen, stops WMP, and changes the caption and the icon (taken from imgXLSico). It lays the blank sheet over the window and minimises it. That disguises only the main window. The event filter sits on the owner alone and handles only Resize. The shortcut belongs to the main window, so a modal box in front of it swallows the key. Nothing hides other top-level windows, nothing silences the pages, and the desktop still reads the window's real class.

First I want the alarm to stop depending on the concrete main window. It only needs a few things from its host: the alarm button, the password menu item, the own caption and icon, the disguise icon, the platform, and a way to quiet video. I'll put those behind an AlarmHost interface that frmNRV_SLV3 implements. The full-screen exit and WMP->stop move into the window's quietDown. The alternative is to keep the friend-style access and add more member reaches, but that keeps the alarm welded to one form.

For hiding everything else, I'll use the platform's gate and call setDisguised(true, &owner_) so every other window of the program goes out of sight and waiting questions stay queued. I'll also call silencePages(true). Restoring does the reverse. It puts the caption and icon back, hides the cover, shows the window, unsilences, and only then lifts the gate so that whatever waited appears over the window. The restore question and frmRestore must themselves get past the gate, so each is wrapped in a SurfaceGate::Passage scope. Elsewhere, the main window has to register its panes and the front pane with the gate. Permission asks need to be queued and re-run when the disguise lifts, rather than polled on the busy timer. The check should also look at gate().disguised().

The desktop identity is the fiddly part. A desktop reads the window's class when the window is shown, so I'll add showAs, which hides the window, sets the class, and shows it again. I capture the real name and class once, the first time, through WindowIdentity::ownClass. If that capture gives nothing, restoring just shows the window. Because showAs(false) now does the showing, the old owner_.show() calls in askToRestore and unlockToRestore go away. When the user answers No, the window is minimised again without being re-shown, so it keeps the spreadsheet class.

For the key, I'll install the filter on qApp too and catch Ctrl+Shift+F12 on any KeyPress, returning true so it goes no further. The key can now arrive while the restore question is already up. So raiseAlarm returns early when AlarmActive is already set. Otherwise a second press would redo the class dance, and the emit, underneath a pending answer. The owner's isHidden checks after each dialog stay, for the session ending while a box is open. On close, the gate drops everything waiting. The message box gives the cautious second answer when closed without a button, so the restore question comes back as No.

Tests should pin down several things. Ctrl+Shift+F12 raises the alarm while a modal box has focus. A second press while disguised changes nothing. Other program windows are hidden during the disguise and return on restore. A page's permission question raised during the disguise appears only after restore, over the main window. The window class is the disguise class while minimised and the original one after restoring. Answering No keeps the disguise in place.